The saved-list viewer's "copy to clipboard" has only been checked against the fake platform's clipboard. Nothing confirms what lands on the real desktop clipboard. If the clipboard already holds rich content, such as HTML with a plain-text fallback, the copy must replace all of it. Otherwise a paste into a word processor brings back the older HTML instead of the copied lines. Right-clicking a line that is not selected, to reach the menu, must also leave the current multi-line selection alone, so the copy takes the lines the user picked.

Today copySelectedLines clicks line 0, Ctrl-clicks line 2, triggers Menu_CopyClipBoard, and reads the text back from s.f.platform->clipboardText(). That test covers the joining of the lines with CRLF and the enabled state of the action. It never goes through QtPlatform, so it says nothing about what the system clipboard ends up holding. It also never opens the context menu, which is how a user actually reaches the copy item. I want to pin both down before anything around the clipboard or the menu moves.

For the menu I extend copySelectedLines instead of writing a new test. After the two lines are selected, I right-click the viewport at the centre of item 1's visualItemRect, which is a line outside the selection. I wait with QTRY_VERIFY for Menu_Menu to be visible and check that selectedItems() still has two entries. Then I trigger the copy and close the menu, so it does not outlive the test. The clipboard comparison that follows stays as it is. If the right click moved the selection, that text would change, so the existing assertion covers this case too.

For the desktop clipboard I add copyToTheDesktopClipboard. It builds a Module1 with a real QtPlatform and TestDrives and points SavedListPath at a TestDir file holding savedList. Before the form exists, it puts a QMimeData with both HTML and text ("older") on QGuiApplication::clipboard(). That is the awkward case: an implementation that only changes the text part would leave the HTML behind. After the same selection and copy, the test checks that the clipboard's text equals the two lines with their CRLF endings and that hasHtml() is false. I use qWaitForWindowActive, as the other tests presumably do, so the clicks reach the list.

Whether QtPlatform's copy already replaces the whole mime data still needs a look. If it only sets text on the existing data, it has to set fresh content instead. The new test should fail on such an implementation. On a headless test platform the clipboard may behave differently, so I should check this runs where the suite normally runs. The neighbouring test files are being extended at the same time and do not touch the clipboard.